Creating a profile and starting a player over both reset the slot's player data with the same handful of steps, and these are copied in two places. A future fix to how an empty player is set up could land in one path and not the other. Both paths should share one definition, and neither should change in behaviour: same fresh document, same slot, same immediate save.

Right now CreateProfile and StartPlayerOver each build a new player document with NewDocument, take its first child element as playerRoot, set currentSlot, and call SavePlayer. The order matters: currentSlot has to be set before SavePlayer, because the player file's name probably follows the current slot. If it were set afterwards, the save would write to the previous slot's file. Since that ordering rule lives in two copies, I want it in one place with a comment explaining it.

I'll add a small helper in the anonymous namespace next to OpenSlotRoots. It does these four steps in that same order, and both callers use it. A shared helper that also calls SetCurrentSlot would fit StartPlayerOver, but CreateProfile runs SaveGameData between SavePlayer and SetCurrentSlot. So I'll leave SetCurrentSlot with the callers to keep both orderings exactly as they are. StartPlayerOver no longer needs its local State reference. A test should check that after either call the player file exists for the given slot, starts empty, and that currentSlot equals that slot.